The bench's speed figures are shakier than they need to be, and the output is confusing in several ways. Three side-by-side repetitions make a weak median. The speed header claims a single repetition count, but the big file is always timed once, so that count is wrong for its row. `--no-speed` also drops the big file's speed row even with `--big`. There is no way to skip every quality case, so a big-file-only run is impossible. The figures file does not say how its numbers were produced. I want sturdier medians, a per-row run count in the speed table, big-file speed that survives `--no-speed`, a way to run no quality cases, and a short description in the figures file.

Today `Options::reps` defaults to 3 and the usage text says the same. The speed section header is built from `options.reps` and claims every row is the median of that many side-by-side runs. That is not true for the big file: its `measureSpeed` call passes a repetition count of 1 outright. So with `--big` the header misstates the big row. I'm raising the default to 5 for a steadier median, and I'm changing both the usage line and the struct initializer so they agree.

The honest fix for the header is to stop stating one global count. Instead each row gets a "Runs" column right after "File", filled from `r.reps` on the `SpeedRow`. I'm assuming `SpeedRow` already carries a `reps` field set by `measureSpeed`; I need to confirm that, and add it if it's missing. The header then just says the figures are medians of side-by-side runs in rotating order, with ratios to SoX on the same file. I still need to check that "rotating order" really describes what `measureSpeed` does before I write it into the header.

In `main`, the big-file speed row is currently skipped when `options.noSpeed` is set. But `measureSpeed` for the big case runs anyway, because it also yields the big quality row. Dropping its timing wastes it and couples two unrelated switches. I'm making `--no-speed` apply only to the `--minutes` files, always keeping `bigSpeed`, and rewording the usage line to match. With `--big --no-speed` the speed table then has only the big row. Without `--big` and with `--no-speed` it is empty, which `speedTable` presumably already handles.

For `--cases`, I want `--cases none` to mean no quality cases at all, so a `--big`-only run is possible. The existing filter presumably runs only cases whose number is in `o.cases` when the list is non-empty. An empty list means all cases, so "none" can't just leave the list empty. The smallest change is to push 0, which matches no case as long as case numbering starts at 1; I should check the progress-line numbering to be sure. Adding a separate boolean would be clearer but would touch the filter logic too, and the sentinel keeps the change local. I'm keeping the raw `value` string so I can compare it before the comma split, and the usage text mentions "or none". Any other non-numeric input still goes through `toInt` and errors as before.

The figures file currently has just "Latest `scripts/bench` run (...)" under its "Measured quality and speed" heading. I'm prefixing a sentence that explains the bench makes its own test files, runs `tonoclar-cli` next to the whole-file SoX band-reject run, and prints one table. It also names `--quick`, `--big` and `--help`. That way a reader of the README figures knows where the numbers come from without opening the source.

To test this: a `--quick` run should show the Runs column with the per-row count. A `--big --no-speed --cases none` run should produce an empty quality table except for the big row, and a speed table holding only the big row with Runs 1. `--help` should list the new default of 5. `--cases 1,2` should behave as before. The figures file should start with the new explanatory paragraph.